Results such as the one-day step, date-entry parsing, month views and searches report days and moments as bare numbers. A day number, an AJD and a plain count can then be mixed or compared by mistake without any warning. They should carry their own types, with every existing check still holding the same values.

In this range-edge test, `OneDayStep` refuses to move past `kMinAJD` backward or `kMaxAJD` forward, with the texts "Earliest date reached." and "Latest date reached.". Moving off each edge is checked by comparing the result's `moment` field directly with `kMinAJD + 1` and `kMaxAJD - 1`. Once `moment` is a typed value (probably a `Moment`) instead of a raw number, that comparison should not compile.

I could give the type an equality operator against a plain double. That would bring back the silent mixing the typing exists to prevent. So the test reads the number explicitly through `.ajd()`, and it still pins exactly one day's step off each edge. The refusal checks stay the same.

The same pattern applies to other tests. A parse result's `ajd` is read through `.ajd()`. `MonthView` and `MultipleResult` day fields are compared either through `.value()` or against typed `DayNumber` values. Range checks on days compare with `kFirstSupportedDay` and `kLastSupportedDay` instead of the raw `kMinJDN` and `kMaxJDN`.